The main window class and its widgets still carry generic designer-style names: the window is Form1, with object names like List4, Label1, Label3, Label9, MnuOpenKissFile and Option10(22). Commands use capitalised names such as OpenKissFiles, CurrentFile and SelectedChannel, and the file selection exposes List5. Tests and anyone looking up widgets by object name have to remember what each number means. I want descriptive, conventionally cased names for the window class, its public methods, the file selection accessor and the widget object names. The tests that check the file selection command should follow the new names.

The file selection tests drive the main window through its public interface and find widgets by object name. They keep a std::unique_ptr to vantorel::ui::Form1. They call OpenKissFiles, CurrentFile and SelectedChannel, read fileSelection().List5().paths() and count(), and look up a QListView "List4", QLabels "Label1", "Label3" and "Label9", and a QAction "MnuOpenKissFile". None of these names says what the thing is. A reader has to know that List4 is the hex dump view and Label9 is the "1/0" record counter before any assertion makes sense.

The window is being renamed to MainWindow. Its constructor now sets the object name "mainWindow", and the methods move to lower camel case: openKissFiles, openFiles, currentFile, selectedChannel. The object names become hexDumpView, lineCountLabel, countsLabel, recordCounter and openKissFileAction, matching what the reading and main-window tests now use. Because widgets are found by string, every lookup in this file has to change together with the production code. A stale string would not fail to compile. find would return null, and the test would crash or fail at runtime. So I check each QStringLiteral against the new names as carefully as the method calls.

I could keep the old object names and rename only the C++ identifiers, which would leave these string lookups alone. I am not doing that. The object names are exactly where the numbered names hurt most, and the other test files are already moving to the descriptive names. A half rename would leave two vocabularies for the same widget. For the selection accessor, List5 becomes selectedPaths, while paths() and count() on the returned object keep their names. I leave StopRequested as it is. The reading test still calls it that, so it is not part of this step.

The behaviour under test must not move. readsInSortedOrder still answers the dialog with c, a, b and expects the selection in a, b, c order. It expects three hex dump stamps in ascending seconds, currentFile equal to c, three Eps records, reading finished, and the open action enabled again. cancelReadsPreviousSelectionAgain still expects a cancelled dialog to reread a then b, giving four hex lines where the second pair repeats the first. cancelOnFirstUse still expects an empty selection and "0" as the Eps count text, with empty counts and line-count labels, status line and current file. missingFileStillEndsWithChannel6 still expects channel 6 and the counter text "1/0". The drop test still expects the dropped pair read as one selection. I am only relabelling, so every expected value stays as it is.

Two small follow-ons fall out of the rename. The header comment mentions "List5's order", which would now point at a name that no longer exists. I reword it to "the selection's order". The hexDumpStamps helper and the recordCounter comparison get longer with the new names, so I wrap them to keep within the line width.

What these tests pin down is unchanged: the sorted reading order, rereading on cancel, the empty state on first cancel, and channel 6 after a missing file. Beyond that, the new names themselves become part of the contract, since a lookup by a wrong object name fails at runtime. I still need to check that nothing else in the project refers to Form1, List5 or the old object names, such as style sheets or other lookups.